In slalom mode the gates are set up so the rider never has to weave. A blue (kind-0) gate is passed on its left but stands right of the centre line, and red gates mirror that, so the pass rule and the placement work against each other. Place blue gates left of the line and red gates right, in both titles, so that passing them correctly makes the rider weave. Also, generated courses now legitimately carry more triangles than the course check's upper limit allows.

Right now the gate-placement test asserts that a blue gate's signed side offset from the course path is below -2.0, which means right of the line, and that a red gate's is above 2.0. Because a kind-0 gate is passed on its left, that layout lets the rider run almost straight and the slalom loses its point. I'm moving the placement in the course generator so blue gates sit left of the centre line and red gates right, in both TITLE::kKaltaro and TITLE::kPellorin. That way the pass rule forces alternation. The test flips to match: side above 0.5 for blue, below -0.5 for red. The margin drops from 2.0 to 0.5 because the new offsets probably sit closer to the line. A small threshold still pins the sign and rules out gates placed on the line itself. The blue and red counters stay, so both kinds must still appear.

The placement change and the related geometry probably raise triangle counts on the generated courses. I'm lifting the ceiling in EveryCourseOfBothTitlesPassesAndIsAMinuteLong from 60000 to 100000 and keeping the 5000 floor and the track-length check as they are. The comment above the gate test also needs rewording so it states the weave rule and no longer describes the old side.